The main toolbar is switching from text captions to small glyph buttons so that every button fits in the smallest window. Right now every tool tip is suppressed so that hints show only in the status panel. That would leave a glyph-only button with no visible name. A glyph button should name its command in a tool tip. Everything else should keep putting hints in the hint panel and show no tool tip.

Today the application-wide event filter in TStatusHints answers every QEvent::ToolTip with true. No tool tip ever appears, and status tips feed the registered hint panel instead. That worked while toolbar buttons showed their captions. With icon-only buttons, a user would have nothing but the panel hint to learn what a glyph does. I don't want to drop the filter. The rule "hints, not tool tips" should still hold for lists and fields, so a widget that sets a tool tip by accident stays silent. Instead I'm adding a static ShowToolTip(QWidget &) to the header. It marks the widget with a dynamic property, and the filter lets the event through only when that property is set. The toolbar code then calls it for each glyph button it creates. That wiring still needs doing there, and each button needs a tool tip naming its command.

The class comment has to stop saying "never". The test should check that the quit button shows the tool tip "Beenden" while panel 3 still gets its hint. It should also check that the recipe list, given a tool tip, still shows none. While in the filter I'm also clearing the panel on WindowUnblocked, not only on WindowBlocked. A dialog's control under the mouse gets no leave event when the dialog closes, so the panel could otherwise keep a stale hint.